Two problems with writing reports. First, when a file write fails, the error message can end with a stale or meaningless system error text. It should add a system reason only when one was actually set. Second, an invalid --chip value should not leave behind an output directory that was just created.

In write_text the stream writes the text and is closed. If the stream is then in a failed state, Failure is thrown with strerror(errno) appended. But errno is never cleared before the write, and a stream failure does not always set it. So the message can carry a leftover errno from some earlier call, or "Success" when errno is zero. I'll reset errno to zero before writing. Then I'll add the ": reason" suffix only when errno is nonzero, and otherwise just say the path cannot be written. I'm keeping the status code as status_unusable.

In report_one, the --out directory is created by make_output_dir before parse_chip runs. A malformed --chip probably throws, and that leaves an empty directory behind. I'll parse --chip first and create the directory afterwards. Tests should check two things. A bad --chip together with --out must not create the directory. A failed write must produce a message with no trailing reason when errno is zero.